The simulator and its tests each carry their own copy of the code that formats MIDI bytes as spaced uppercase hex. Several simulator files also redefine the SysEx start and end byte constants. These copies can drift apart. I want one shared definition that everything uses, so that logs and test output always format bytes the same way.

The test helper ToHex in this header walks a byte vector and writes two uppercase hex digits per byte, with a single space between bytes. DeviceLog has a near-identical ToHex in an anonymous namespace, which differs only in reserving capacity first. Separately, SysExStart and SysExEnd (0xF0 and 0xF7) are declared locally in at least three simulator source files, and the MidiBytes alias lives in the device header. I'm moving the alias, the SysEx constants and a single formatter, FormatHexBytes, into a small Simulator/MidiBytes.h that everyone includes.

For this test header, I keep the ToHex name so existing tests don't change, and make it forward to Simulator::FormatHexBytes. That only works if Bytes here is the same type as MidiBytes (a vector of uint8_t), which probably holds but needs checking. A test should pin the exact format: an empty vector gives an empty string, a single byte gives no trailing space, and 0x0A and 0xF7 come out as "0A" and "F7".